The drawing scheduler and the service's store watch each take the whole store, though they only need to know whether this service holds the drawing and whether the store is shared. They should depend on just that narrow capability, so the wide store interface can be split and the scheduler tested without a full store.

Today DrawScheduler holds a DrawStore& and uses it only through shared() and holdsDrawing(error). It sets its initial drawing_ from !shared(), logs a take or leave only when the store is shared, and picks kSharedPoll or kLongestWait as the upper bound of its wait. ServiceControl::start and watch likewise touch only those two calls. TokenBook needs token calls, and the counting wrapper, the opener and the Postgres and SQLite stores implement the whole thing. So I split the interface. There is a drawing lock with shared() and holdsDrawing(), a token store, and a service store that the concrete stores, the counting wrapper and OpenServiceStore use.

The scheduler then takes a DrawingLock&, renamed lock_, and behaves the same. ServiceControl's start and watch take the lock too, and TokenBook takes a TokenStore&. The header also fixes its include order. The places that build the scheduler and start the service probably pass the same store object as its lock, so I need to check that ServiceStore really provides DrawingLock, and that the comments still speak of the store where that is still right. A test should pin down three things with a fake lock. The initial drawing flag is set when the lock is not shared. Logging happens only on a shared lock. The wait bound is chosen by shared().